The C++ sources do not follow one layout. Some lines, such as the declarations of the language server's constructor and its lookup helpers, run well past the width the rest of the code keeps. Include blocks are grouped and ordered by hand and differ from file to file: the JSON library sits in its own block in some headers, and project headers are out of alphabetical order. The sources should read as if a formatter wrote them, with no change in behaviour, so that later edits touch only the lines they mean to change.

In the language server header, the constructor taking `platform::FileSystem&`, `invio`, `std::chrono::milliseconds` and `bool in_sottofondo` is declared on one long line. So are `trova_linea` and `trova_corsa`, each with three string references and an out-parameter, and `leggi_accanto`, with two string references and an out-parameter. The includes put `<nlohmann/json.hpp>` in a separate block, and `platform/platform.hpp` comes before `lsp/analisi.hpp`. Other headers and sources in the tool repeat these patterns, so this is a project-wide inconsistency rather than one bad file. The cause is that nothing enforces the style.

I am going to run the formatter over the tree instead of fixing lines by hand. It wraps long lines at a fixed column and lines continuation arguments up under the opening parenthesis. It sorts includes inside each block, which moves `<nlohmann/json.hpp>` in among the standard headers and puts `lsp/analisi.hpp` ahead of `platform/platform.hpp`. Fixing lines by hand would drift again. In the server source, `model/versione.hpp` currently sits right under `lsp/server.hpp`, and it belongs in the project block in sorted order.

No logic, signature or comment text changes. Sorting includes can expose a header that only compiled because another was included first. So I need a clean rebuild of every target, including the tests that build `server` with `in_sottofondo` false. The existing tests should pass unchanged. I still need to check whether the formatter's config is committed, so later runs give the same output.